The fault matrix checks every storing routine (MAKEDB, ADDAMOVE, DELALT, SAVENOTE, CLOSEDB, the mends at open, opening, import) with a fault at each file call. It never checks what happens after the routine says it is done. A routine could report success while its new bytes, or a name made, renamed or removed, are not yet synced, and every case would still pass. I want the matrix to also cut the power the moment each routine reports it is done, and to require that everything it reported done is still there. Durability after success is the promise users rely on.

Today `run` installs the faulty file system on a copy the caller has made, runs the routine and maps what it tells its user to an `Outcome`. When the program ended, it stops the files. Then it reads the per-kind call counts. The matrix test first does a healthy run to learn `counts` and the `after` contents. It then loops over every kind and every call N up to `counts[k]`, arming a fault at that call. A power loss can only land on a call the routine itself makes. Nothing ever drops the power after the last call. So a routine that returns done with a rename whose folder was never synced, or with unsynced data, passes every case. In those cases the notebook goes on and closes normally, and the healthy run's contents are read from a disk that never lost anything.

What I need is one more case per routine: the same healthy run, with the power lost right after the report. I considered arming a power loss at call `counts[k] + 1` of some kind. That lands inside whatever the program does next, such as closing the notebook, and close may sync things the routine forgot. That would hide the very bug I want to catch, and it also ties the check to one call kind. A flag on `run` is cleaner. I add `power_cut_after`, defaulting to false so every existing caller is unchanged. When it is set and the outcome is `kDone`, `run` calls `files.lose_power()` right after the outcome is settled. Since the program writes nothing more once the power is gone, nothing afterwards can mend a missing sync.

The new case sits before the loop, under its own `SCOPED_TRACE`. It takes a fresh copy of `r.fixture` and a new `FaultyFileSystem`. It calls `refuse_links()` when `r.no_links` is set, so the setup matches the healthy run, and it passes an empty arm. It expects `kDone` and `contents()` equal to `after`. The case counter then starts at 1 rather than 0, so the tally includes it. I also reword the header comment. The per-call fault list now names the sync faults apart from the write faults, where it used to fold a failed fdatasync into the write list. I still need to check that this wording matches the faults the loop really arms per kind. The comment also describes this new case.

This check is only as strong as the fake's model of a power loss. For names, the faulty file system has to undo folder changes made since the folder's last sync. A new file goes, a rename goes back and the file it replaced returns, a removed file returns, and a second link goes. A synced folder keeps all of them. Otherwise a missing folder sync after a rename would slip through.

That behaviour belongs in the file-system seam tests, run once with the folder synced and once without. Fixtures there should be written through the plain posix file system, so that a power loss does not treat their own names as unsynced and undo them. In the matrix, the new case pins down that `after` survives the cut for every routine. If a routine fails it, the fix belongs in that routine's syncs, not in the test.